When a timer is set to overlap mode "queue" or "allow", the next regular fire is taken straight from the raw schedule. It ignores the timer's jitter and its bounds. A timer that has jitter or a start/end window gets a next fire that the regular scheduling path would not produce. This happens both on a punctual wake-up and when the loop catches up after running late. The next fire in these modes should honor the same jitter and bounds as every other fire.

Today `nominal_next` calls `next_fire(spec.schedule, due, spec.timezone)` directly. That covers only the schedule and timezone and drops the rest of the `TimerSpec`. I want both lookups, the one after `due` and the late one, to go through the spec-aware `regular_fire_after(spec, …)`. That helper probably already applies jitter and bounds for the normal path, and I should confirm it takes an `Instant` and returns the same status/optional shape. The late `every` branch is the subtle part. It currently computes `due + (behind/step + 1)*step` by hand, which skips jitter and bounds entirely.

Instead of patching jitter into that arithmetic, I step back to the last grid point at or before `now`, which is `due + floor(behind/step)*step`. From there I ask `regular_fire_after` for the fire after that point. That keeps the grid exact and lets one helper own jitter and bounds. For cron-like schedules, the starting point is simply `now`. `add_nanos` returns an optional, so an overflow must yield `nullopt` rather than being dereferenced. The step still fits because `due + interval <= now` in that branch.

Tests should cover several cases. A jittered `every` timer on time should get a jittered next fire. A late `every` timer should land on the first grid slot after `now`, with jitter applied and no backlog. A bound that ends before the next slot should yield no fire.